The name of an object folder's settings file and the "Clip " prefix of a clip's section are written out separately in the animation code, the object loader, the scene reader and the asset baker. The scene reader and the baker also pull in the animation header just to learn a clip's section name. Give them one shared definition so the writer and the readers cannot drift apart.

At present the animation source keeps its own file-local CLIP_PREFIX and SETTINGS_FILE, and it exposes Animation::Clip_Section so that other code can name a clip's section. The object code has its own copy of SETTINGS_FILE. The scene reader, the baker's writer and its reader type "settings.ini" as a literal. The scene reader and the writer include the animation header only to reach Clip_Section. The baker writes the file and the engine reads it, so a change to either spelling in one place would quietly break clips everywhere else. These names describe the layout of an object folder, not animation, so I'm moving SETTINGS_FILE, CLIP_SECTION_PREFIX and a free Clip_Section into the common header next to OBJECTS_FOLDER and Object_Folder. Read_Settings then checks and strips the shared prefix. The static member and the local constants go away.

Every caller needs updating. I'll drop the animation include where it is no longer needed, and point the writer's stale-file list and its save and exists checks at the shared name. The baker's reader still needs the animation header for its frames. One "settings.ini" literal probably remains in the scene reader's report message, and that needs a look. A test should bake an object with a clip and check that the engine finds that clip under "Clip <name>".